Moving files is slow on Linux because each output is forced to storage one at a time, and the program waits for each flush before it writes the next file. It should be able to keep several files in flight, writing the next ones while earlier ones and their folders are still being flushed, all from one thread. The watch on other programs' opens must then cover every open input and output, not just one of each. Where the kernel lacks the needed facility, or refuses it, the current one-at-a-time behaviour must remain.

Today the Linux layer assumes one input and one output. The lease state lives in two-element arrays indexed by bWriting. NoteBreak treats index 1 as the writer, and Slot returns 1 when aFile[1] matches and 0 otherwise, so any unknown descriptor falls into the reader's slot without a word. ForceData calls fdatasync and blocks. Once the core keeps up to FLIGHT_CAPACITY files open and being forced, none of this holds.

For the watches, I size the arrays at 2 * FLIGHT_CAPACITY and keep a per-slot aWriting flag. A small Lease(i) function replaces the LEASE table, and NoteBreak tests aWriting[i] instead of i == 1. Slot searches linearly and, called with -1, finds a free slot. It returns WATCHES when nothing matches. Watch then fails with ENOLCK, Disturbed answers true (an unknown file must not pass as untouched), Vouches answers false, and DropWatch does nothing. The SIGIO handler now walks every slot, so DropWatch holds breaks while it clears a slot, so that the handler never sees half a change. Because the arrays are no longer statically filled with -1, StartSystem sets aFile and aLeased to -1 before anything else.

For forcing, I could use a thread per file with plain fdatasync, but that brings locking and thread lifetime into a layer that is now single-threaded and signal-driven. io_uring lets one thread queue fsyncs and collect them later. Each file becomes a pair of entries: an IORING_FSYNC_DATASYNC on the file linked with IOSQE_IO_LINK to a plain fsync on its folder. The folder is then forced only after the data succeeds, and user_data 2*i or 2*i+1 tells the halves apart. I map the rings by hand with raw syscalls rather than pull in a library. I accept the ring only when the kernel reports both IORING_FEAT_NODROP and IORING_FEAT_SINGLE_MMAP, because without them completions may be dropped and links may not be honoured. Otherwise gRing.iRing stays -1, ForcingCapacity reports 0, and the core keeps calling ForceData itself. The same applies when seccomp or a sysctl denies io_uring_setup.

Edge cases shape StartForcing. It refuses with EBUSY when no pair is free or when the kernel has not yet consumed earlier entries, which it detects as the tail differing from the head. It retries io_uring_enter on EINTR or EAGAIN up to 100 tries. If the kernel takes only the data entry, I pull the tail back and mark the folder's outcome -1, and AwaitForcing then fsyncs the folder synchronously. If it takes nothing, the pair is freed and the call fails with the saved errno. Reap ignores completions whose pair is out of range or not pending. AwaitForcing loops on GETEVENTS until both halves land, so a signal cannot cut the wait short. A data error comes back as -1 with errno, and a folder error comes back through *piFolderError. ExchangeNames is a direct renameat2 with RENAME_EXCHANGE.

Elsewhere, the header needs declarations for the new calls, and the macOS file gets stubs that report capacity 0 and ENOSYS. The core's global bInputWatched and bOutputBusy flags move onto each Stream, and its single gWatch becomes one record per output. The capacity constant belongs in the shared platform header, which is why the file now includes it.

Tests should cover these cases. Watching more than two files at once, with a break on any one of them reported only for that file. ENOLCK once every slot is taken. Disturbed answering true for a file that was never watched. Several forcings begun and then awaited out of order. A data failure reported without the folder being forced. A folder failure reported through the out-parameter. And with io_uring denied, a capacity of 0 so that the one-at-a-time path still runs.